When an imported file's first data line happens to start with '#' and contain a colon, such as "#1: Hi", the reader takes it for an Anki header line. The row is then silently dropped instead of being imported. Only Anki's real header directives should count as headers. Any other line beginning with '#' is ordinary data and must come through as a normal record.

Right now readHeaders keeps consuming lines as headers for as long as a line starts with '#' and has a colon somewhere. It lowercases the trimmed text between the '#' and the colon and uses that as the key, and it sets m_anki.present and m_quoted. So a data line like "#1: Hi\tやあ" gets read as a header with key "1", and that row is lost. The fix is to recognise headers by their key. I'll keep a fixed table of Anki's keys: separator, html, tags column, deck column, guid column, notetype column, notetype, deck, columns, if matches, match scope, tags. Any line whose key isn't in that table goes into m_pending, just like a line without '#'.

The key is computed only when the line starts with '#' and colon > 0. In every other case it stays empty, and an empty key never matches, so no separate branch is needed. I also tighten the colon test from "not negative" to "greater than zero". That way "#:" yields an empty key and is treated as data. Because matching is case-insensitive and trims whitespace, "# Separator :" still counts as a header. One thing to watch: the value slice still depends on colon, and it is only reached after a successful match, where colon > 0 holds. The test should check that a single data line "#1: Hi" with --category produces the expected record, and that the existing Anki header cases still pass.